When the monitor closes while the disk under the alarm log has stalled, the close should not hang waiting for the log writer to catch up, and records it never writes should not vanish without a trace. Today a backlog of received alarms can still be waiting to be written when the window closes. The log is the record of what the capture received. It needs to stay trustworthy, with whole lines in the order they arrived. The close should return promptly, and the log should say in a single line how many alarms it left unwritten.

The dialog hands received datagrams to a writer thread whose handle is `m_hReceiverThread`, and `DestroyWindow` tears down `m_pReceiver`. I need to check exactly how today's close joins that thread. If it waits without a bound, a writer stuck behind a slow disk keeps the window open. If it gives up, whatever was still queued is probably dropped silently. Neither is acceptable: the user expects the close to finish, and the log should account for every datagram the capture took in.

What I want is a close with a deadline. The capture stops and the close waits a short while for the writer. If the writer has not finished, the close stops waiting and leaves a count of what is still queued. The writer then finishes whatever batch it is in. Instead of writing the rest, it appends one line made of a fixed prefix and that count. I prefer one summary line to trying to push the remainder out, because pushing it out is exactly what the stalled disk prevents. I also prefer it to dropping the remainder, because a loss nobody can see is the thing I am trying to remove. Ten thousand loss lines would also be no more readable than ten thousand alarms.

The edge cases come from where the writer is stopped. It may be partway through a batch, so the lines before the loss line must still be whole and in sequence, and the count must cover exactly the rest. The total has to add up: lines written plus the count equals everything received, including the last datagram. The writer also has to end once the disk lets it continue, rather than holding the process open.

For the test, I simulate the stalled disk by suspending a duplicate of the writer's handle with `SuspendThread`. I then send 10000 datagrams, which is more than one writer batch. The hard part is knowing the capture has taken every datagram in without consuming any myself. I find the receiver's socket by walking handle values and matching `getsockname` against `ALARM_PORT`. Then I poll `FIONREAD` until the socket reads empty. I wait for it to drain after every hundred sends, so the kernel's receive buffer never overflows and what gets tested is the close, not packet loss. After a final "fence" datagram drains, everything before it is known to be in the capture's hands.

Next, `DestroyWindow` must leave `m_pReceiver` null while the writer is still frozen. After `ResumeThread`, the writer must exit within `CONDITION_DEADLINE`. In the file, the "backlog;" lines must run consecutively from zero. A loss line must exist, at least one backlog line must have been written, and written plus lost must equal 10001.

Another test has to change too. The storm-close fault test currently requires every line to be a storm line in order. The close can now end the file with a loss line, so I let that test accept such a line only as the very last line. Both tests need a shared way to recognise the loss line, probably from the flood support header that the fault test starts including.